At the default latency, a seek while playing is often heard only after two output writes instead of one. The fade-out, the limiter's look-ahead and the first millisecond of the new place do not fit in a single write. Seeks should be heard after one write, so DJ-style scrubbing feels immediate.

WritePeriod currently returns the larger of the mixer's frame count and a quarter of the device buffer, computed as latencyMs * rate / 4000. Each write costs a wake-up of our thread and of the sound server's client thread, and the device keeps three quarters of its buffer in reserve. At the default latency, a quarter is too small to hold a whole seek: the fade-out, the limiter's look-ahead and the first new millisecond. So a seek usually spills into a second write before it is audible. Raising the period to a third (dividing by 3000) lets one write hold the seek. It also means fewer wake-ups, and the device still keeps two thirds in reserve. The mixer-frames floor stays as it is. The comment needs updating to say a third and two thirds, and why.

The seek-latency benchmark should pin this down. If it seeks right after a write returns, every seek lands at the same point of the output's cycle and the median hides the effect. It needs a random delay before each seek, as a DJ's seeks come. Then the median from SeekSound until the position leaves the target should drop. I should also check that underruns don't rise at small latencies.